Reading Claude Code's settings.json checks the file's size first and then reads it in a separate step. The file can change between those two steps, and an oversized file may be read in full before it is rejected. The read should happen once, bounded by the size limit, with the same outcomes: a missing file yields empty settings and an oversized file is reported as config_invalid.

Today read_claude_settings calls fs::file_size with an error_code. It treats no_such_file_or_directory and not_a_directory as "no file" and turns any other error into an I/O failure. It compares the size against kMaxClaudeSettingsBytes, and only then calls service::read_file_bytes. Because the file can change between the stat and the read, the code also handles the read coming back empty, as if the file had vanished, and checks the size a second time. That is two looks at one file, and the read itself is not bounded.

I want read_file_bytes to take the byte limit and report a file that exceeds it as its own error, which I can detect with service::is_file_too_large. I map that error to fail("config_invalid", kTooLarge) and pass every other error through unchanged. An empty result still means the file is missing, so the local size checks and the <system_error> include go away. One thing still needs a look: whether read_file_bytes treats not_a_directory as missing the way the old stat branch did. If it does not, a home path that is a plain file turns into an error instead of empty settings. Tests should pin down four cases: a file exactly at the limit is accepted, one byte over gives config_invalid, a missing file gives default settings, and a non-directory parent behaves the same as a missing file.